Some demo pages show their text straight over whatever background the chosen style paints, so it can be hard to read. The transition editor and background samples pages need the same light glass behind their text that the power page already has. This should come from one shared setup.

The power page builds its own light glass strip by hand. It creates a TEffectsPanel, gives it an object name and geometry, turns off the outer bevel, inherits the page's background, and sets a white glass at translucency 60. The transition editor and background samples pages put their labels directly on the form, so the style's background shows through the text. Copying those seven lines onto each page would let the glass settings drift apart. I'd rather pull them into a helper that takes the parent, the rectangle and the object name, and returns the panel.

The power page then just calls the helper with its existing rectangle and name, so it should look the same as before. On the other pages the labels move into the new panels, and their geometry has to become relative to the panel, so the offsets change a little. The background samples page keeps its style buttons on the form itself, which leaves the rest of the page showing the style as it is. A test should check that each named panel exists with white glass at translucency 60 and that the labels are its children.